When the k-mer grouper starts, it writes out every key number, on both strands unless grouping is strand-specific, into a fresh list before the first level of refinement runs. For large key sets that list costs several bytes per entry. It sits in memory next to the first level's sort buffer, which already holds every entry, and it only restates an order that is trivially known. Grouping of large or dense tables should stop paying for that copy. The pairs found, and so the resulting groups, must stay exactly the same, both strand-specific and not.

Today the top level of the grouper builds a `std::vector<std::uint32_t>` named `all`, reserving 2n or n slots. It pushes `x << 1`, and also `(x << 1) | 1` when both strands count, then hands it to `refine`. Inside `refine`, each level copies its members into `scratch_[depth]` as items, sorts them by block key, and passes each bucket on as a new `sub` vector. So at depth 0 the members exist twice: once as the plain list and once inside the items. The plain list carries no information, because entry q is just q when both strands are used and q << 1 otherwise.

Rather than build that list, I want `refine` to take a small view, `memberlist`. It holds an optional pointer, a size and a `both` flag, and its index operator either reads the pointer or computes the entry. The deeper levels keep passing their real `sub` buffers through the pointer, so only the root goes without a list. I could template `refine` on the member container instead, but that doubles the recursive code for one call site. A plain branch in the index operator is cheap next to the sort. The computed order matches the old push order exactly, so the sorted items and everything after them are unchanged. As before, the index stays within `std::uint32_t`, as `x << 1` already did.

Alongside this, `refine` now reserves `items` to the member count before filling it. That avoids repeated growth on the huge first level. I also want a static check that `item` stays at most 16 bytes, since these buckets get sorted by the million and padding would hurt. The only other touch points are the loop that fills `items` and the `p`-distance early exit, which use `members.size` and index through the view, and the recursive call, which wraps `sub` with `both` false. That flag is ignored whenever a pointer is present.

Tests should pin that groups are unchanged. Large, dense inputs should still equal the exact Hamming closure, for p of 1 and 2 and for both the strand-specific and the two-strand modes. Low-complexity tables, whose seed buckets are full, are a good stress case because the first level is as large as it gets.